The run thread posts HTTPS requests, but OpenSSL frees its per-thread state (random generators, error queue) in the thread's exit handlers, after QThread::wait has returned. A program that quits right after stopping the run thread can exit while that cleanup is still running. The cleanup must be done before wait returns.

Right now TRunThread starts m_thread, moves m_worker onto it, and only connects QThread::finished to deleteLater on the worker. Whatever the HTTPS library keeps per thread is left to the thread's own exit handlers. Those handlers run after the point where wait() is satisfied. If the owner destroys TRunThread and the process ends straight away, for example in a test, exit can overlap OpenSSL's per-thread teardown. I plan to expose a small transport function that calls OPENSSL_thread_stop for the calling thread. I will connect it to QThread::finished with Qt::DirectConnection, using m_worker as the context. finished is emitted on the run thread itself before wait() returns, so the cleanup runs on the right thread and at the right time. A queued connection would not work, because by the time it ran, the thread would be gone.

Calling the function on a thread that never posted a request should be harmless. I still need to confirm that OPENSSL_thread_stop is fine with that. The history-tab test now builds its QB connection through TAppCore::QBConnectionFactory rather than a hand-built sandbox config. A test should check that starting and stopping a run thread that made requests, and then exiting, does not crash.